The desktop program has no "Névjegy" (About) entry, so a user cannot see what the program is or which version they run. The filling guide sits directly on the menu bar as a lone command. The guide and a new "Névjegy" should go together under a "Súgó" menu at the end of the bar, and F1 should still open the guide. Every command must stay reachable from the keyboard with distinct Alt letters. "Mentés másként…" currently uses Alt+S, which would clash with the new menu, so it needs another letter.

The keyboard test builds a table of key sequences and the command each one should trigger. It attaches a QSignalSpy to every action on the menu bar. That was enough while every command was a top-level action. Once the guide and "Névjegy" live inside the "Súgó" submenu, the bar holds only that menu's action, and a spy on it would never see a click on an item inside. So the spies also have to cover the actions of each submenu, which means including QMenu. The recent-fillings menu, "Legutobbiak1", is the exception. Its entries are filled at run time from the last fillings, and their object names are probably empty or not stable, so I skip it. If an expected item never gets a spy, the test could pass or fail for the wrong reason. I add a check that the item name is among the spies before any keys are sent.

The rows change to match the new menu. "Mentés másként…" moves from Alt+S to Alt+T, because its caption now marks the t. The guide is reached with Alt+S and then T inside "Súgó", and F1 still reaches it directly. "Névjegy" has no shortcut of its own. I test it two ways: Alt+S N by mnemonic, and F10 S Down Down Return with arrow keys in the opened menu.

The F10 rows need care. Pressing Left from the first item wraps to the last entry on the bar, which is now "Súgó" and not "Kilépés". So "Kilépés" is now two Left presses away. F10 T used to land on the guide because its t was unique on the bar. It now lands on "Mentés másként…", the only bar item whose mnemonic is t.

"Névjegy" opens a dialog. The test's timer already closes modal windows that commands open. I still need to check that it also catches the about dialog, or the Névjegy rows would hang. The test should pin down that each command fires through its own keys, that the mnemonics stay unique per level, and that wrapping and letter navigation on the bar reach the items the new layout puts there.